The new-folder window exposes its internal "already loaded" flag and its list-loading routines publicly, and the tests lean on them: they read the flag and call the loaders directly instead of going through the window's first activation. Tests should check what a user would see: whether activating the window loads its lists again. The loaders should then be internal to the window, so tests cannot call them in ways the program never does.

frmNuevoInterno currently has a public isCargado() that returns the private cargado flag, and a public CargaDatosFormulario, controladorCargarClientes, CargarContador and anioContadorPara. In the client-failure and Cancelar/Esc tests, isCargado() is the only way to tell whether the form has loaded. After the first activation the tests expect it true. After a client-load failure, and after Cancelar/Esc, they expect it false. That ties the tests to a field name and not to behaviour. The behaviour that matters is whether the next Form_Activate queries statements::kTipos again.

I'll add a shared test helper, activationLoads(form, handler, query). It probably activates the form and reports whether that query was issued. Then each former flag check becomes an observable one. After the clients fail to load, or after Cancelar/Esc, the next activation should load again. After a failed Generar that leaves the window open, it should not. In the first-activation test the flag check can go, because the recorded queries, kTipos then kClientes, and the filled combos already prove the load happened. In the Cancelar/Esc loop I place the activation check after the assertions on queries and executions. Its own activation adds queries, and those assertions must still see only the queries made before it. With the helper in place I can drop isCargado() and move the loaders into the private section. The loader tests in the other file have to reach the lists through an activation too, by resetting the instance to get a fresh window.